In the RenderText caching test, the check that text with a different colour gets its own surface is crammed into one very long line. It is hard to read and probably over the line-length style. It should be easier to read, and the test must check exactly the same thing.

The test CachesByContentAndNeedsARasteriser draws a TextSpec `t` and keeps the resulting Surface `a`. It checks that drawing `t` again with a null rasteriser gives back storage shared with `a`. It then expects that a spec with the same string and size but colour "#000001" does not share storage with `a`. That last expectation builds the TextSpec inline with designated initialisers, inside renderText, inside drawn, inside sharesStorageWith, inside EXPECT_FALSE. The result is one overlong, nested line.

I plan to move that spec into a named const local, `other`, just before the expectation, and pass it to renderText. The fields stay the same (str "hi", size 12, colour "#000001"). The test still covers the same point: specs that differ only in colour must not hit the same cache entry. The assertions around it, including the `dropTexts` check, stay as they are. No non-test code needs to change.